Downloading an album is slow because every page request is sent and waited for one at a time. The download run should be able to keep several requests on their way at once, each on its own connection and each carrying the sign-in cookie, and then wait for whichever finishes first. The UI thread must still dispatch messages while it waits. Idle time-outs, cancellation on quit, charset decoding on the worker, and the existing error kinds and messages must behave as they do today. Single-request callers such as fetching a page as text should be unaffected.

Today, Exchange does everything inside one function. It splits the address and builds a shared HttpTransfer. It leases a worker thread that runs the transfer and, when a code page is given, also decodes a complete body. It then blocks in WaitDispatchingMessages on that worker's done event, with a deadline of the last progress plus the idle timeout plus a grace. On Expired or Quit it abandons the transfer and throws Timeout or Cancelled. Because the transfer, the text and the worker are all locals, nothing outside can start a request without also waiting for it. That is exactly what rules out having several in flight.

I want to split "send" from "wait" without changing the single-request path. The natural seam is an object that owns what Exchange currently holds in locals: the transfer, the shared text buffer, the WorkerLease, plus method, address and the clamped idle timeout for messages. I'll call it SentRequest. Its constructor sends the request. It exposes done() so a caller can put it into a multi-handle wait, GiveUpAt() for that caller's deadline, Finish() to collect the result, and Abandon(kind) to build the Timeout or Cancelled error. Exchange then becomes a thin wrapper that waits on one of these. The multi-handle wait itself belongs in the message-wait code as WaitForAnyOnce. I considered making Exchange take a list of requests, but callers will want to interleave other work between waits, so a standalone object is the better shape.

Some details need care. The worker lambda must capture the shared transfer and text by value, not through this. A SentRequest can be destroyed or abandoned while the worker still runs, and the worker has to keep what it touches alive. Any request still unfinished when destroyed must call Abandon on the transfer so the worker stops at its next step. A finished_ flag tracks this. Finish and Abandon set it, and so does the catch path when the worker cannot start. In that path the constructor throws, so the destructor would not run anyway, but setting the flag keeps it honest. The idle timeout is clamped to at least one millisecond once, in the initializer, so GiveUpAt and the timeout message use the same value.

Charset handling moves into the constructor. It now takes an optional charset name and calls CodePageOrThrow itself, which means an unknown name fails before anything is sent, as the header comment promises. FetchText therefore passes the charset string through instead of resolving it first. Other Exchange callers that passed a code page, or nullopt, need a look, but they probably pass nullopt. Finish calls WaitSucceeded on the worker, rethrows the transfer's failure if any, and moves the response out. text() hands back the decoded body, which stays empty unless the body was complete.

The error messages must stay byte-for-byte what they were: "METHOD address: nothing arrived for N ms" and "METHOD address: the program is closing". Abandon composes them from the stored method and address. The header needs windows.h for HANDLE and forward declarations of HttpTransfer and WorkerLease. The destructor is defined out of line because of the unique_ptr to an incomplete type.

A test should sign in, then construct four SentRequests to distinct page addresses against a slow fault mode. It should poll the test site's stats until it sees five connections at once: four requests plus the polling one. Then it waits on each done() and calls Finish, checking that every response is complete, that the decoded text contains the expected marker, and that the site log shows four requests each carrying the cookie.